Pages can pass texts of any length to `dialog:message` (title and message) and to `notification:notify` (title, body, and the other text fields). Nothing bounds them. Dialog texts have to be laid out on the main thread. A notification's texts stay in memory while it is shown and go over the session bus. Oversized texts should be refused with the usual "invalid args" error that names the field, and the test cases should pin this down.

Today the notification reader checks only that `title` is a non-empty string. `optional_text` checks only that `body`, `icon`, `actionTypeId` and `channelId` are strings when they are present, so any length gets through into the `DesktopNotification`. I want per-field byte limits: 1024 for the title and for the short identifiers, 16 × 1024 for the body, and 4096 for the icon. I'll put the bound into `optional_text` as a `max_bytes` parameter, so every optional field declares its own limit instead of relying on a single cap. The required title keeps its own check, placed right after the non-empty check. The error keeps the existing format, "invalid args `key` for command `op`: expected a text of at most N bytes". The check uses the byte `size()` and a strict greater-than, so a text of exactly the limit is still accepted. The dialog side probably needs the same bounds: 1024 for the title and 16384 for the message. I still have to look at that reader.

In the plugin cases, each field gets tested one byte over its limit: the body at 16×1024+1 bytes and the title at 1025. For the dialog, an over-long message or title is tested under the `message` operation. The expected text comes through `bad(field, op, "a text of at most N bytes")`, which pins both the field named in the error and the exact limit. I'm not adding cases for icon or the identifiers here; they share the same code path.